When the log file cannot be written, the program asks the user what to do. While that question is open, data the device sends afterwards stops showing in the terminal, because the question is asked from inside the receive path. Arrivals should keep appearing in the terminal while the question waits for an answer, so nothing the device sends is held back.

Today the port's readyRead is connected to a lambda that calls raiseEvent(comEvReceive) directly. The receive handler therefore runs inside QSerialPort's own readyRead emission. The port does not signal new data while that signal is still running. So when the handler opens a long-lived modal question, such as the one about a log that cannot be written, later bytes never raise another receive event, and the terminal stays frozen until the user answers. Input() already has a way around this for leftover bytes. It queues a lambda through the event loop, guarded by m_moreQueued so that only one is pending. When that lambda runs, it raises comEvReceive only if the port is still open and bytes remain.

I plan to move that queued path into its own private helper, queueReceive, and connect readyRead to it as well, so that every receive event comes from the event loop and never from inside the port's signal. Input() then calls the same helper when bytes remain. Because the helper checks m_moreQueued, many readyRead signals before the event runs still produce only one event. The header needs the declaration and a clearer comment on the flag. A test should open a log pointed at a file that cannot be written. While the question is showing, it writes to the link and checks that the terminal text ends with those bytes. After the user answers, it checks that exactly one dialog was shown.